The framework hard-wires the application's name into the page plumbing. The page scheme, the message channel and the asset log target are all fixed to "quorvane". Each application should name these itself, so the framework can be reused by apps other than Quorvane.

Right now AppCore::run fills in the web view options from a file-local constant, kChannel = "quorvane". It uses that constant for message_channel and also passes it to bridge_page_script. It never sets the scheme, so the scheme falls back to the WebViewOptions default, which is also "quorvane". The asset lookup logs under a fixed "quorvane::assets" target as well. So the app's identity is baked into three separate places. I plan to give AppDescription a set of page names: scheme, message channel and asset log target. app_description_from will take these from the application. run will then copy scheme and message_channel from description_.page.

I could just change the defaults in WebViewOptions, but that would leave the names inside the framework. Instead I'll clear those defaults so a forgotten name shows up as an empty value. The bridge script must get the same channel that the web view listens on. That's why I pass webview.message_channel to it rather than reading the description a second time. The Quorvane app keeps its existing names through its own page_names helper. assets::serve now takes the log target as a parameter, so its tests pass one explicitly. A test should check that the web view opens on "app" with channel "app-calls". It should also check that the first script, the bridge, is called with that channel's name first.